The FFmpeg-based capture code is linked straight into the program. It should move into a separately loaded media module that the program reaches through virtual calls, so the program can start and run without FFmpeg bound in at link time. Device camera and microphone creation must come from that module.

Right now makeDeviceCamera and makeDeviceMicrophone are free functions declared in CaptureSources.h. Each builds a DeviceCamera or DeviceMicrophone and returns it as a std::unique_ptr<CaptureSource>. Because they are free functions, whoever calls them links directly against this FFmpeg code. The asset writer is getting the same treatment: its static create functions become members of FfmpegBackend, and its public methods become virtual. Capture creation should follow that pattern. I'll make these two functions FfmpegBackend members with unchanged signatures and bodies, and include FfmpegBackend.h in place of CaptureSources.h. I'm not keeping free-function wrappers, because they would put the link dependency right back.

CaptureSource probably needs a virtual destructor and virtual methods already, so the program can use the returned objects across the module boundary. That needs a look. Every caller of the old free functions has to go through the backend now, and the CaptureSources.h declarations need checking or removal. The synthetic camera now gets its converter from makeFrameConverter() and skips the frame when none comes back. A test should check that camera and microphone creation through the backend still yields working sources once the module is loaded.